Reading a file by path can hang the whole run forever when the path is not a regular file. A FIFO that no writer ever opens blocks in the open itself, and a pipe or FIFO whose writer opens it and then says nothing blocks in the read. Anything that reads a user-supplied path, such as a configuration or input file, inherits that hang. The whole-file read should give up with a clear error once no byte has come for a bounded time, on POSIX and on Windows. A writer that is slow but keeps sending bytes should still be read in full.

Today ReadWholeFile opens the path with plain O_RDONLY and loops over blocking read calls until it gets zero bytes or passes max_bytes. For a regular file that is fine. For a FIFO, the open blocks until some writer opens the other end. After that, every read blocks until a byte or EOF arrives. Nothing bounds either wait, so a stray FIFO or a silent pipe stalls the caller indefinitely.

On POSIX I will open with O_NONBLOCK so the open never waits, and keep the descriptor non-blocking. For anything that is not regular, I poll for POLLIN with the stall bound before each read. If poll returns zero, the call closes the descriptor and fails with a "nothing came for N s" message. EINTR retries, and EAGAIN from a read means poll again. I bound each wait rather than the whole read, because the promise is "no byte for this long", not a total deadline. A slow producer that keeps sending must still succeed. Regular files skip the poll entirely, so their path stays as it is. The bound becomes a defaulted parameter, kReadStallBound, set to 60 s, so existing callers need no edit.

On Windows there is no poll on an anonymous handle, so a non-disk read runs through RunWithin with a deadline. When it times out, that read is left waiting on its own thread. So the buffer moves into a shared_ptr, and the handle stays open rather than being closed under a live ReadFile. That leak is the price of not hanging. Disk files read directly as before.

The test needs real FIFOs made with mkfifo, each read under a 1000 ms bound, with three cases. With no writer, the non-blocking open succeeds and the first poll times out. With a late writer, it opens after 300 ms, writes "{}", pauses 300 ms and writes "\n"; the result must be the whole "{}\n", which shows the read waits through a pause between chunks. With a silent writer, it opens and holds the FIFO for 2500 ms without writing. The failing cases must contain "nothing came for" and finish in under 2 s, well before the silent writer closes.